When the wheel window adds tickets to the ledger, only a ticket window it opens or brings forward rereads the file. Any other window showing the ledger keeps stale lines. Every window that shows the ledger should read it again whenever any window of the program writes to it, so all views agree.

Today the wheel window's ticketsAdded handler opens the tickets window and casts the result to TicketWindow to call reloadLedger. So that one window knows about the other, and nothing else that shows the ledger hears of the write. Both factories also work out the ledger path themselves from programFolder. I want a single owner of the ledger's path and its change notification in WindowContext. Windows register a reload callback with followLedger, tied to their lifetime, the same way follow works for the draw database. A writer calls ledgerWritten. That is better than adding more casts from one window to another.

While I'm in follow, the error path finds the frame to close with parentWidget(). That breaks once content sits inside a scroll area or layout in the subwindow, so I should use enclosingSubWindow and fall back to the window itself. A test should check three things: a write reloads every registered window, a closed window is not called back, and a failing recompute closes the real subwindow.